The GUI tests run against the real home folder. Now that the program reads and writes a data folder, a preferences file and other files under the XDG locations, a test run could create, change or move aside the user's own files. The tests should work in a throwaway home instead.

The shared test support offers AlertRecorder, TestDefinitionFolder and BuildDir, and BuildDir reads an environment variable. Nothing redirects where files go. The data-folder code resolves under $XDG_DATA_HOME and the preferences under $XDG_CONFIG_HOME. Loading also moves damaged files aside and migrates the old folder, so a test that triggers any of these would act on the real home. I will add a helper that creates a temporary folder with data, config and cache subfolders and points HOME and the three XDG variables at them. The QTemporaryDir is a function-level static, so it lives until exit and is then removed. That is why the header comment promises cleanup at exit.

Each test's initTestCase must call it first, before anything builds paths from the environment. TestDispatch needs that, and the other GUI tests probably need it too. Calling it twice reuses the same folder. A useful test is that the data folder path then lies inside the returned path.